The register-rows benchmark writes its baseline, a bare prepared query that reads every column of every row for one account, inline inside the timing lambda and keeps the SQL text in a file-local constant. Other register figures probably want the same baseline. It should live once with the shared benchmark helpers, so every comparison measures against an identical query and row walk.

Right now registerRows times store.transactions->registerRows(account) and then, as the baseline, builds a forward-only QSqlQuery on store.connection(), prepares kRegisterSql, binds the account, and walks every row touching all 20 columns. The count goes into rows via std::max. The SQL and the walk are private to this benchmark. Any other figure that wants "ours versus bare query" would have to copy them, and the copies could drift, for example in column list, ordering or forward-only mode. Then the ratios would no longer compare like with like. That duplication risk is the reason for the move.

I'm moving the query and the loop into bareRegisterQuery(db, accountId) next to timeMs and medianMs in the shared helpers. It returns the row count, and it gets a header comment calling it the baseline of register figures. I'm keeping the same SELECT text, the same 20-column read and the same forward-only prepare, so the numbers mean what they did before. Here the lambda becomes a one-liner that still folds the count into rows with std::max, and kRegisterSql goes away. Function-call overhead inside the timed lambda is negligible next to the query. A quick check should confirm that the printed row count and ratio line keep the same form, and that the count matches registerRows' size for the generated account.